Scanning or exporting a very large tree holds every folder found in memory until the walk ends, and each one costs far more than its name. Every folder carries its own heap-allocated name and its own growable array of pointers to its sub-folders, so a tree with millions of folders means millions of small allocations and a lot of pointer overhead. Peak memory and allocation time should grow with the names themselves, not with per-folder bookkeeping. Sub-folder order, parent links, depth, and the sizes and export output should stay exactly the same as now.

Today the threaded walk keeps one std::deque<Folder> per thread in m_stores, and the root is the first element of the deque for thread 0. When list runs, it emplaces one Folder per listed sub-folder into the listing thread's deque, moves the QByteArray name out of listing.subFolders into it, sets parent and depth, and pushes a pointer into the parent's std::vector<Folder *> subFolders. The deque keeps addresses stable, which is what the pointers depend on. But every folder pays for a QByteArray allocation, a vector allocation once it has children, a pointer per child, and a size_t depth. That per-folder cost is what I want to remove.

The plan is to put siblings side by side. When a folder is listed, all its sub-folders are known at once, so one run of N Folders can be taken from a per-thread store, and the parent can hold a std::span<Folder> over that run instead of a vector of pointers. Names go into a per-thread name store, and each Folder keeps a QByteArrayView into it. Each thread's Store therefore pairs a RunStore<Folder> with a NameStore. The root no longer lives inside a store. It becomes a plain member, m_root, so root() and start() don't depend on the first thread's store existing.

I can't just keep the deque and hand out spans. A deque is only contiguous within a block, so a run of siblings could straddle two blocks. Reserving the vector up front would still mean one allocation per folder. A store that hands out whole contiguous runs and never moves them is what makes a span valid. That only holds if the run store never relocates what it has already handed out. Parent pointers, spans and the name views all depend on it, so I need to check RunStore and NameStore against that contract. A listing with no sub-folders should give an empty span and no allocation. The names are now copied out of listing.subFolders rather than moved. That is fine, and it leaves the caller free to reuse the listing. depth becomes std::uint32_t, and so does the callers' pending counter. I'll cast subFolders.size() down for it, which assumes no folder has four billion children.

The work queue currently takes iterator ranges over Folder pointers. start pushes a one-element vector built on the spot, and shareAllButFirst pushes begin()+1 to end(). Both become spans: span(&m_root, 1) and subFolders.subspan(1). The push in work_shares needs a span form, and what it holds internally probably changes from pointers to folder addresses taken from the span. I still need to check that.

The callers follow. In the size scan, the Folder type switches to a view name, a span, and a std::uint32_t depth and pending. It also replaces the SizeRecord with a plain size and hasSubFolders, to shrink each Folder further. Loops change from pointers to references, `front()` becomes `&front()`, and storeRecord is handed a SizeRecord built from those two fields. The export's Folder gets the same treatment, and its enter lambda takes a QByteArrayView. The size cache is reworked too, so it copies names in from views and keeps its records in columns.

Tests should pin down a few things. Sub-folders come out in listing order with correct parent and depth. Their addresses and name views stay valid across enough folders to span many store pages and across several threads. The root behaves the same as before. Empty folders work. Folder totals, hasSubFolders, marks and the export output match a tree walked the old way.